When a program receives a signal that should end it (SIGTERM from a logout or shutdown, SIGHUP, SIGINT/Ctrl+C) in the first moments after it starts, the signal's default action can still kill it abruptly. Such a signal should always end it cleanly, and this should be tested for each program, the recorder included.

Today the ending signals are taken only when an EndingSignals object is constructed. That happens on the interface thread once the application object exists, and the constructor is handed the exit callback. Everything before that point, the libraries' own start-up and the building of the application object, is left to the default action, so a signal there kills the process outright. The header now splits this up. takeEndingSignals uses only system calls and runs from the executable's pre-initialisation through CORVANE_TAKE_ENDING_SIGNALS_FIRST. EndingSignals then adopts whatever was taken earlier, and listen delivers any signals that were queued in the pipe while nothing was listening. Taking the signals later, in main, would still leave the loader's start-up exposed.

For the recorder, all I need is the test. For each of SIGTERM, SIGHUP and SIGINT, it runs CORVANE_LINECATCH with no arguments through testsupport::signalAtStart and expects an empty string back, meaning the end was clean. It uses SCOPED_TRACE so a failure names the signal, and it needs <csignal>. The other programs get the same test. The recorder's main.cpp probably also needs the macro, which I still have to check.